Test fixtures across the suite register resources by calling adopt_resource directly on the resource manager, and mesh fixtures call mesh-building methods directly. The wanted outcome is for tests to reach these through one shared test-support path. Then the engine-side entry points can change or narrow without touching every test.

Today the MeshBuilders fixture in SetUp builds a quad, names it "box", and hands it to resources.adopt_resource, casting the returned pointer back to mesh*. Many other test files do the same against g_resource_manager or a local resource_manager. Some also call add_bone_weight_list and add_vertex_anim_key on a mesh. Every test is therefore bound to the manager's own member, so any change to how adoption is exposed would ripple through all of them. I want a single test-side helper, test::adopt_resource(manager, resource), declared in the shared support resources header. The mesh helpers go in their own support header next to it.

For this file the change is small. I include the support header and route the adoption through the helper. The cast and the returned pointer stay as they are. The helper needs to return the same pointer the member returned so existing casts keep working. Since this fixture lives in namespace hm, qualifying the call as test::adopt_resource keeps it unambiguous. No new test is needed here. The existing mesh builder tests are enough to show the source mesh still registers and is usable.